UDP replies are matched to the controller in use by sender address only. When two controllers sit behind one address, for example a gateway that forwards different ports, a late answer from one controller ends up in the reads of the other. Only datagrams from the controller actually in use should count as its output.

ReadDatagrams drops a datagram that repeats the previous one and passes the rest to OnDatagramReceived with just the data and the sender address. OnDatagramReceived does nothing unless m_udpActive is set. It rejects the datagram if m_udpHost is null or the sender is not equal to m_udpHost under TolerantConversion. The sender's port is never looked at. So two controllers reached through one gateway address on different ports look identical, and a late reply from the controller used before passes the check and lands in the current reads.

I'll pass datagram.senderPort() through, cast to quint16, as an extra parameter of OnDatagramReceived. There, a datagram is accepted only if the port also equals m_udpPort, which is probably the port the commands are already sent to; that still needs a look. I'm extending the existing filter rather than connecting the socket to one peer, because that keeps reading and matching in one place. Every other caller and declaration of OnDatagramReceived has to change with it. A test should show that a reply from the right address but a different port is ignored, and that one from the matching address and port is still read.